When a fetched return has the same name as a file already kept in Sauvramq but different contents, the fetch fails. It reports that a different file of that name is already kept, and the new return never reaches the user. Instead, the new return should appear in the list under a name of its own, next to the old one, and be printable and archivable like any other. The kept file must stay exactly as it is.

Today, filing into Sauvramq never replaces a kept file that has other bytes. It raises ErreurFichier (58) naming that file, and the recovery tests expect the message "garde déjà un fichier ER1.rmq dont le contenu est différent". The case is therefore treated as a failure, and a genuine new return is lost to the user. Letting the file be overwritten is not an option, because kept returns must never change. So the return needs another name. I will add `nomDeClassement(programme, nom, octets)`. It gives back `nom` itself when that name is free or already holds the same bytes. Otherwise it gives the first of "ER1-2.rmq", "ER1-3.rmq" and so on that is free or holds those bytes. Putting the number before ".rmq" keeps the kind, and the name sorts next to the old one. The filing routine can keep its refusal as a safeguard, and fetching then files under the chosen name. The "autre fichier gardé" failure case leaves the recovery test's failure table, and I probably need a recovery test for the renaming as well.

On the window side, I want a test that goes from end to end through frmRetourErreur. Before fetching, Sauvramq/ER1.rmq holds other bytes. After Command2, the list shows a row "ER1-2.rmq" and no row "ER1.rmq". Printing that row to PDF gives only the usual "Impression du fichier terminée" message and marks the row with asterisks. Sauvramq/ER1-2.rmq then holds the full return, and ER1.rmq is unchanged. The archive view lists ER1-2.rmq, ER1.rmq and ER2.rmq in that order.